When Quarrow is run without being installed, or on a desktop whose icon theme has no "quarrow" icon, its windows fall back to a theme's generic download picture, or to a standard down arrow. Nothing in that icon identifies the program. Quarrow should always show its own recognisable icon, a stack of pages with an arrow, even when no installed or themed icon can be found.

At startup, main sets the window icon from the theme icon "quarrow" that "cmake --install" provides. If that icon is missing, it falls back to ThemeIcon("emblem-downloads", SP_ArrowDown). That gives a generic download emblem, or just Qt's standard down arrow, so an uninstalled build or an unusual desktop shows a meaningless icon. I want a fallback that belongs to the program and needs no files or theme. So I'll paint it with QPainter in the icons module: three offset rounded pages and a green downward arrow. I could embed a resource image, but painting keeps it in code, and it scales cleanly.

I'll draw on a 64-unit grid and scale the painter for each size, producing 16, 24, 32, 48 and 64 pixel pixmaps, each added to one QIcon so Qt can pick the best match. Every pixmap must start filled with transparent and use antialiasing, or small sizes look ragged. The arrow's lowest point is y 60 and the pages reach y 56, so everything fits inside 64 with its 2-unit pen. The header needs a declaration, and main's fallback changes to the new function, while the installed theme icon still wins when present. In the GUI test, when QUARROW_SCREENSHOTS is set, I'll save the 64-pixel pixmap as icon.png so the drawing can be checked by eye next to the other screenshots.